When a list command such as Clear or one of the exports is chosen during a harvest download, it waits silently. Choosing it again queues it again, so it later runs twice. Waiting commands can also run while the close question is open or after the window has closed. The window should show that a command is waiting, run each chosen command once, and run nothing during or after closing.

Today BetweenSteps pushes each closure onto a plain vector of std::function. RunWaitingCommands runs the whole vector once neither walker is Busy. Nothing deduplicates the entries, so a second click on the same menu item queues a second export. Nothing tells the user either; the tick handlers simply stop starting new steps while the vector is non-empty. RunWaitingCommands also ignores closed_, and an export can open dialogs that let the window run meanwhile. So a command can run after close, or while closeEvent is still asking.

I'll key each waiting command by a WindowCommand value, kept in a small WaitingCommands holder from app/waiting_commands.h, so adding a command that already waits does nothing. Keying by identity is simpler than comparing closures, which std::function can't do. BetweenSteps shows a busy cursor and a status note with ShowWaiting when something is left waiting. EndWaiting clears both before the commands run. New flags cover the close question (askingToClose_) and whether the note is shown (showingWaiting_), and the run loop checks closed_ before each command. closeEvent has to set askingToClose_ and, probably, resume the commands if the user declines to close. Tests should pin down three things: a second click doesn't queue a second run, nothing runs while the close box is open (using the fake dialog hook that fires events inside a message box), and nothing runs after the window closes.